The sources are formatted inconsistently. Short functions sit on one line in some places and are braced in others, and continuation indents and brace-initialiser spacing vary from file to file. I want one formatting style applied across the whole project, with no behaviour change, so that later diffs show only real edits.

CliReporter currently puts label on a single line. Its QJsonObject initialiser in show has no space before the brace, and the continuation is aligned under the opening brace. Other files have the same habits: one-line helpers, one-line case bodies spread out, tight `QJsonObject{}` and `std::array{...}`, empty bodies written as `{}`. The target style breaks every function body defined outside a class onto its own braced lines. It puts a space before brace initialisers, uses a fixed continuation indent instead of alignment, and writes empty bodies as `{ }`. It also lets short case labels collapse onto one line.

I am applying the style project-wide in one pass rather than file by file. Fixing only this reporter would leave the mismatch in place. Nothing semantic may change here: same messages, same JSON keys "icon", "text" and "source", same return value of 1. The existing tests should pass untouched. The only real check is that the build and test suite stay green, and that rerunning the formatter produces no further edits.